Stock quantities are read from the database as doubles. When a stock is near the ceiling the system keeps, the figure shown in the stock adjustment and the receiving size grid can come out rounded or formatted differently from what is stored. We want stocks read and shown exactly, up to three decimals, with no grouping, and blank when zero.

Right now CarregaItens fills TItemMercadoria::EstAtu with AsFloat on ESTATU, and EstoquesDoItem does the same. The adjustment form then formats that double with FormatFloat("0.###") and also calls SetValue on the quantity edit. The receiving grid calls SetValue with the double directly. A stock like 99999999999,999 fits within the digits a double holds, but SetValue shows a value in the edit's display format, so it can show as a different figure. If the user leaves that figure in place and confirms, any refusal would then name a number the database never stored. Reading ESTATU with AsCurrency keeps the stored value exact. EstAtu becomes a Currency, and the map in EstoquesDoItem becomes Currency too.

For display I want one helper that every screen uses, QuantidadeNaTela. It returns an empty string for a zero Currency. Otherwise it uses FormataQuantidade with "0.###", trimmed, so the edits get text rather than a double passed through SetValue. This replaces the inline zero check in the adjustment form. It also puts the edit and the label on the same text. Tests should cover that limit-sized stocks display and round-trip exactly. They should also show that an oversized entry is refused by the figure that was typed and leaves the stock untouched.